The "file already exists" and scan-file-exists prompts cannot tell their caller whether the user gave an answer. If the dialog is dismissed with Esc or the close box, the caller cannot tell that from a real decision. The prompts should report whether an answer was given. The scan prompt's drive index should also carry more than an 8-bit value.

Today HeadlessHost::FileExists clears app.fileExists, marks the onExists slot and writes a name from ProposeCopyName into app.newName. ScanFileExists does the same with app.scanFileExists and onScanExists, and on a rename it proposes ProposeScanFileName plus ".DAT". Both return void. So a caller has to read the decision arrays afterwards. When the wx dialog is closed with Esc or the close box, nothing is written, and the caller probably acts on a stale decision. I could add a "cancelled" slot to the decision arrays, but that dresses a non-answer up as an answer. Returning bool, as Confirm and BrowseForFolder already do, is plainer.

I am also widening driveIndex to std::uint32_t, since an 8-bit parameter probably truncates larger indices. The Prompts interface, CMainFrame, RunFileExistsDlg and RunScanFileExistsDlg all change with it. The headless host always answers, so it returns true. The test RecordingFrame returns false. ProposeScanFileName's parameter type and every caller's handling of false still need a look. A test should pin down that the headless host returns true and still writes the chosen slot and the proposed name.